Every frame, the planet renderer hands the GL the whole land and sea triangle soups straight from client memory. It does this even when nothing has changed. A finished planet keeps getting resent, and each shared vertex goes over once per triangle corner. Both surfaces should live in GPU-side storage. Vertices shared by several triangles should go over only once. The sea should be uploaded one time, and the land should be uploaded again only after a live generation has actually changed it. The picture must not change at all: same pixels, same depth. Frames drawn during live generation must still show each vertex either before or after a step, never half-way.

Right now renderPlanet binds the land shader, takes planet->mutex, and calls drawArray on planet->vertices with glVertexPointer and glDrawArrays. Then it does the same for the water soup, without the lock. Every call pushes every corner across, so a planet that has stopped changing still costs a full upload every frame. The lock is held for the whole land draw because the live generation scales vertices in place.

My plan is to weld the soup once into unique vertices plus a shared index buffer. The undeformed sphere has identical copies of each vertex, so the welding comes from the water vertices. Each welded vertex keeps its first corner, and the land positions get gathered through that same map. That works only if the generator moves all copies of a vertex together. It probably does, but I need to check it. The index buffer and the sea buffer are static. The land buffer gets re-uploaded only when planet.landVersion has moved past the last uploaded version. The gather happens under the mutex, and the GL upload happens outside it, so the lock is now held for a copy and not for a draw. That also means the generator has to bump landVersion after each step, and I still need to look at that part. The buffers are created in setupShaders next to the shaders and stored on the planet. Because GL objects need their context, I'll add releasePlanetGraphics for the window teardown to call before the context goes away, in place of its inline nulling. renderPlanet also bails out when buffers are missing.

For tests, I'll split camera and light setup out of drawFrame so a reference frame can be drawn the old client-array way. Then I can compare pixels and depth exactly at several rotation angles. The indices keep the icosphere's emission order and winding, so the two frames should match exactly. I'll also assert that bytesSent stays put across frames once the planet is finished, and that it grows during live generation.